When I mistype an option for a burn job (say a misspelt "-readsize:" or an unknown dash flag), the tool quietly ignores it and runs anyway, so the typo goes unnoticed. A mistyped option should still not stop the run, but it should produce a visible warning.

Right now ParseExtraParam walks the arguments from EXTRA_START and picks out the options it knows. Anything else is dropped without a word. Plain text can't be treated as an error, because the usage itself passes positional values like "COM0 115200 0 0". The dash is the signal: an argument starting with "-" that no option claims was meant as an option. I'll declare UnknownOptions in this header next to the other parse helpers, returning a vector of strings, and have ParseExtraParam print one warning per entry to stderr after flushing console output. The run carries on unchanged.

The harder part is values. A value that follows an option can start with a dash, so I need a table of each option's form. It records exact-match versus prefix and how many values follow: "-m"/"--mode" takes two, mode and port, and the prefix forms take none. While a value is still pending, a dash argument isn't flagged. If a value happens to spell an option, it counts as one too. Tests should pin down a dashed typo being reported, a dashed value after "-f" not being reported, both values of "-m", and undashed stray text staying silent.